Renaming files from their tags produces names that can break in several ways. A file with no track number still gets the track padding applied instead of %track% simply giving nothing. There is no way to let only the template's own slashes make folders, so a slash in an artist such as "AC/DC" creates an extra folder. Portable names cut each part but never check the whole path, so a deep target folder can still yield a path the system rejects. Names should stay within the real path limit of the folder they land in.

Right now plan_from_tags calls apply_track_digits whenever a track width is set and ignores whether the tag had a track at all, then expands the unchanged pattern. I want a false result to mean "no track", and the template expanded in that case to be without_track(pattern), so %track% contributes nothing. After expansion there is nothing that separates template slashes from tag slashes unless portable names are on, so I add a rules flag that runs folders_from_template on the name and its from_tag flags. That function keeps the name's length, so the flags stay valid for make_portable afterwards.

The bigger issue is that make_portable only knows the 255-byte part limit and not the full path limit. I give it a room argument instead of letting it look up the file system itself, which keeps it pure and lets tests pass small limits directly. For a relative template the room depends on the target folder, so PartLimits gets a path_room method. It makes the folder absolute using the current directory (or an empty string if that is not available), normalizes it, strips trailing separators while keeping a lone root, counts the length with platform::name_part_length plus one for the separator, and subtracts that from platform::kMaxPath, never going below 0. Results are cached per folder in rooms_ the same way known_ caches part limits, because many files share a folder. If the template anchors itself (anchor_of is not Anchor::kRelative), the name is a whole path of its own and gets the full kMaxPath. When the caller passes no limits, a local PartLimits fills in.

The header's step order and NameRules need to match. Tests should cover a file with no track under a width rule, tag slashes under the template-only rule, and path_room for relative folders, trailing separators, and folders that leave no room at all.